Little-endian byte writing is duplicated across the project. The WAV parse test defines its own Le16 and Le32 helpers. The SPX recording test has its own LE32. The veltari tool has PutLE16 and PutLE32. The presentation package writer and its test inline qToLittleEndian into scratch buffers. A shared test-support file also exports an LE32Bytes. Each copy is slightly different, for example in signed versus unsigned arguments or in how it appends. I want a single shared way to write 16- and 32-bit little-endian values, used everywhere, so the byte layout of binary formats is defined once and the helpers stop drifting apart.

In this WAV parse test, two local helpers in the anonymous namespace, Le16 and Le32, build a QByteArray of the right size and fill it with qToLittleEndian. The tests use them in two ways. They patch single fields of a good image at fixed offsets: format tag at 20, channels at 22, rate at 24, block align at 32, bits at 34, fmt chunk size at 16. They also build whole images by concatenation, such as the LIST-then-extensible-fmt case. The helpers are correct. The trouble is that near-identical copies exist in the SPX test, in the tool's WaveHeader, in the package writer and its test, and in the test-support LE32Bytes.

The project now gets one base header, base/LittleEndian.h. It offers byte-array-returning LE16Bytes and LE32Bytes for expression-style building, and AppendLE16 and AppendLE32 for code that grows a buffer in place. Here I drop Le16 and Le32, include the header, and rename every call. The arguments stay exactly the same, so every patched offset, value and expected message is unchanged. I considered keeping the local names as thin aliases, but that only keeps the duplication alive in a different form.

The name LE32Bytes already lives in the test-support header and source. That declaration and definition have to go, or they will collide with the base one in any file that includes both. Callers of the old support version should then reach the base header, probably through includes. The roster handler calls LE32 and must move to LE32Bytes as well. The SPX test's LE32 took an int64_t, so its trailer halves become explicit uint32_t casts. The count and start/length values are int32_t. They must convert to the unsigned parameter without sign surprises, and a negative count should still produce the same two's-complement bytes. I should check that the base signature accepts those calls without narrowing warnings. The tool's PutLE16 took an int, and WaveFormatPcm, the channel count and the rest pass through as small positive values, so the conversion is fine.

One edge case is the 0xFFFE format tag and the 0x7FFFFFF0 chunk size. Both fit their widths, so the patched bytes come out the same. Another is that QByteArray concatenation with string literals like "fmt " + LE32Bytes(40) needs the helper to return a QByteArray rather than raw bytes. It does, so the expressions compile as before.

I also need to look at whether QtEndian is still needed in files that no longer call qToLittleEndian. In this file it probably came in indirectly. The package sources still include it, which is harmless.

There is no behaviour to add, so the existing tests are the check. The RejectsMalformedImages cases must still produce their exact messages, such as "WAV format 3 is not PCM" and "WAV format chunk is cut off". The extensible-format test must still parse to Pcm(8000, 2, 16) with the data cut to whole frames. The package round-trip and SPX layout tests pin down the other call sites. The new bitmap route in the HTTP test server uses the same helpers. A small direct test of the base helpers, checking that 0x1234 becomes bytes 34 12 and that appending grows the array, would fix the byte order in one place.